The test for a divide-by-zero error that should surface at fetch time, after the good rows have arrived, sorts with ORDER BY n DESC. A sort has to compute every row before returning any, so the error can surface while the statement executes and the test no longer checks the late-row case. It should exercise a genuinely streamed query.

The test inserts 1, 2 and 0 into D and first checks that SELECT 10 / n FROM D ORDER BY n fails at execution with error 8134, since the zero sorts first. The second half wants two good fetches and then an SQL_ERROR on the third fetch. It uses ORDER BY n DESC to put the zero last. Any ORDER BY forces the server to evaluate the whole projection before it returns the first row. So the zero row's error probably comes back from SQLExecDirect, and the expected SQL_SUCCESS from execution does not hold.

I'll drop the ORDER BY and run a plain SELECT 10 / n FROM D. On a small heap, insertion order is probably the scan order, so 1 and 2 stream first and 0 fails when it is fetched. That ordering is an assumption, but it is what the three sequential INSERTs should give. I'll add a comment saying why there is no ORDER BY, so nobody adds one back. The assertions stay as they are: success on execute, two successful fetches, then SQL_ERROR.